When the backup service holds the file list (Files.db) longer than the app's bounded wait, Verify and Delete already tell the user in plain words and ask them to try again. Start Download and queueing files for restore do not. They fall back to the raw database error, which reads like SQLite and not like an explanation. Users should get the same plain message for these actions: what did not happen, and that they can try again shortly.

The marking loop, markInTransactions, already checks `e.isBusy()` and shows "The backup service is using the file list just now: %1 of %2 files were marked. Please try again in a moment." Other database errors go to store::showDatabaseError. EmptyRestoreQueue and QueueRecords do neither. Each one calls showDatabaseError for every DBError, so a busy Files.db during Start Download shows the store's error text. I don't want to copy the busy check into each catch block. I'll pull it into a small helper in the anonymous namespace that takes the DBError and a phrase naming what was done. The phrases are "the restore queue was not emptied", "nothing was queued for restore" and, for the marking, "N of M files were marked". The helper builds the same sentence frame, so the marking message keeps its exact text. Non-busy errors still go to showDatabaseError, so nothing changes for real failures. The return values stay as they are: false from EmptyRestoreQueue, 0 from QueueRecords, the committed count from the marking.

For tests, I'll widen the existing page test, renaming it to cover restore actions in general. After the Verify and Delete checks, I'll hold an exclusive transaction from the service side and click Start Download, then roll back. The test should assert that exactly one more message appears and that it is the exact queue-not-emptied sentence. Because Start Download empties the queue first, that busy failure is probably the one the user sees before any queueing runs.